When two people edit the same .map, .evt or .cel file on different branches, git's text merge mangles these files or produces conflict markers the editor cannot read. We want the export tool to offer a three-way merge for these formats that git can call as a merge driver. It should merge map tiles, event records and cells one at a time, keep our side when both sides change the same thing, and report each conflict. That way branches can be merged without hand-repairing binary or structured data.

Today the command table knows cell, map, events, image, check and dump. checkFileCount checks how many files each command is given, and its error for a missing command lists those six names. I need a new "merge" entry in kCommands that maps to a new ToolCommand::Merge value. I also need to add merge to the "no command" message, since otherwise the message would be out of date. That message is now long, so I'll put it on its own lines in that case.

A git merge driver is called as "%O %A %B %P", which gives four arguments. Someone running it by hand may leave out the path, so the file-count check should accept exactly 3 or 4 files and reject any other count with a message naming BASE OURS THEIRS and the optional PATH. I won't use a separate flag for the path. Keeping it positional matches how git fills it in, and it stays simple for the existing argument parser.

The help text needs to document the behaviour people will depend on. The result is written to OURS in the same form the editor saves. Conflicts keep our side and are printed as "PATH: x,y:", "PATH: KIND n:" or "PATH: cell n:", and they are also written to PATH.conflicts for the editor. The exit status is 0 for a clean merge, 1 for conflicts, and 2 for unreadable input, in which case OURS is left untouched. The help should also show the git config line. The real merge logic and the dispatch to it live elsewhere and still need writing. Tests should cover the 2-file and 5-file rejections, acceptance of 3 and 4 files, each exit code, and the conflict line formats.